Erasing annotations with the eraser tool cannot be undone. Every annotation the eraser touches is removed from the page for good, and Undo does nothing for it. One drag of the eraser should count as a single undo step, so that Undo brings back everything that drag removed in one go. The eraser should also stop taking out parts of an annotation, such as a memo box, on their own. Only whole annotations listed on the page should be erased.

Today EraseAnnotsAt walks every item under the cursor, casts it to OfdGraphicsAnnot, and calls DeleteFromScene on each hit straight away. It then marks the file modified and repaints. No command is recorded, so the removal cannot be reversed. The cast also matches pieces of an annotation, such as memo boxes, which then get deleted by themselves. I will collect the hits first, and keep only those that _annotItems contains. When the scene has a command stack, I will push an OfdAnnotDeleteCmd for them instead of deleting them directly. If there is no stack, the code keeps its current direct deletion.

A drag calls this function many times, and each pass would become its own step. To avoid that, I give the layer an _eraseStroke counter that BeginEraseStroke increments on each press, and I pass it to the command. Delete commands built with a positive stroke report an erase-stroke id and merge with later commands that carry the same stroke and scene. I pass std::max(_eraseStroke, 1) so a command is still built with a positive stroke, and so still merges, even if no press has called BeginEraseStroke yet. I still need to find where the scene handles the eraser's mouse press and make it call BeginEraseStroke. A test should erase several annotations in one drag and undo once to restore them all. It should also check that separate presses undo separately, and that a memo box alone is never erased.